The same single-precision value, with the same decimal exponent, can encode to different stored words on different processors. When it does, a file written on one machine does not match one written on another, and decoding does not return the same floats everywhere. The cause is the math library's logarithm, exponential and power, whose results differ in the last bit between platforms. Encoding and decoding should give bit-identical words and values on every processor. The fixed constants that files have always been written and read with must still be reproduced.

vnuf2i_ takes the base-2 exponent from dexp times kLog2Of10 plus std::log(|v|) times kLog2OfE. It keeps that in double, truncates it and checks it against the -8192 underflow bound. It then forms the mantissa as std::exp(r * kLnOf2) - 1, clamps it at zero, scales it by 32768 and splits it into two 15-bit words. vnui2f_ rebuilds out-of-range values with std::pow(2.0, power). Each of these is a libm call, and libm is only faithfully rounded. A last-bit difference in x can move trunc(x) near an integer, and a last-bit difference in the exponential can move the truncation of m or of (m - w0) * 32768. In either case the stored words change, so the same float writes different bits depending on the machine that ran the encode.

I could move the exponent and mantissa extraction onto frexp and pure arithmetic, which would avoid transcendental functions altogether. That would change which words some values encode to, though, and the encoding has to stay what files were always written with. I would rather keep the formulas as they are and make the three calls correctly rounded. The project has lib/math/portable_math.h, and the P2D shift-parameter code is moving to it as well. Its pmath::log, pmath::exp and pmath::pow return the correctly rounded double, and that is the one result every conforming platform can agree on. Swapping them in keeps the constants and the control flow untouched: the underflow test, the r >= 1 carry, and the 32767 saturation.

Edge cases: the encoder only reaches log after the zero case is dealt with, so the portable log still sees only positive finite arguments. The portable exp argument lies roughly in [0, ln 2), where there is no overflow concern. In decode, power is reduced by the decimal exponent to less than log2(10) in magnitude in both the overflow and underflow branches, so pmath::pow(2.0, ·) only sees small arguments there. The file header comment should say why the portable functions are used, so nobody switches back to std:: later.

For tests, the round-trip fixture's integer-and-float list should gain floats that sit on these boundaries. The file's comment would say they are values whose words used to differ between processors. nflt is then taken from the list's size rather than the hard-coded 2. The test should pin the exact words written and the values read back, so that any platform-dependent drift fails on the machines that run it.